Today a favourites folder can be given the same destination folder as a normal project, or a normal project can be pointed at a favourites folder. Deleting that favourites folder together with its archives then also deletes the project's backups. Adding such a project should be refused, with a message that names both projects. Deleting archives should also leave another project's archives in that folder alone.

Today AddProject normalises the prefix and the destination, refuses a duplicate non-blank prefix, and validates the record. It never asks whether another project already uses the same folder in a conflicting role. The header has only NormalizeFolderPath, which adds the home folder and a trailing "/", so two ways of writing one folder (a symlink, or a missing slash) still look different. I am declaring SameFolder to compare two destinations. It trims blanks, strips trailing slashes and resolves links with realpath when the path exists, and otherwise falls back to the text as written. In AddProject I check every stored project of the opposite FAVORITES kind against the new destination and fail with a message that names the normal project and the favourites folder.

Refusing at add time is not enough on its own, because folders may already be shared. So I am also declaring ArchiveOwner. For a given folder and archive name, it finds a normal project, other than the excluded SYSID, whose trimmed prefix plus a "????.lsp" tail matches the name case-insensitively. The delete path can then skip that archive. The callers in the delete code still need a look. Tests should pin down refusal in both directions, the same folder given through a symlink or with a trailing slash, a blank prefix matching nothing, and "DOCS0003.LSP" being owned by DOCS but not by DOC.